The animation writer's input description is called AnimSpec, and the tool's main() and anim_write use a variable called "spec" for it. The name reads like a file-format specification. It does not say what the value holds: the frames, frame rate, pixel format, encoding choice and named sections that the caller has gathered to be written out. Rename the type and its uses so the name says it is the caller's plan for one animation. The rename must not change the command-line options, the error messages or the bytes written.

Today main() fills one AnimSpec value as it parses arguments. It sets fps from --fps, but only after a range check of 1 to 255. It sets the format to Rgb888 or Gray4 from --format and the encoding to Raw, Rle or Smallest from --encoding. It pushes sections parsed as NAME=FIRST-LAST from --section. Then it fills the frames from anim_draw_spinner when a spinner is asked for, appends any frames read with png_read, and hands the value to anim_write. anim_write takes it as a const AnimSpec& named spec. It checks that there is at least one frame, that the frame size fits within kAnimMaxWidth and kAnimMaxHeight, and that fps is not zero. It packs each frame with anim_pack_image and picks RLE or raw output from the encoding. It merges the user sections after the reserved "default" section.

The trouble is only the name. "Spec" sounds like the format's specification, such as the RLE control-byte rules in the header comment. The struct actually holds the caller's choices for one animation. I considered a longer name such as AnimWriteOptions. But the struct also carries the frame data itself, not just options, and "plan" covers both the settings and the content without suggesting a format document.

The work is a mechanical rename in three places. In the header, the struct becomes AnimPlan and the anim_write declaration changes. In the writer, the parameter becomes plan and every spec.fps, spec.format, spec.encoding, spec.frames and spec.sections becomes plan.*. In this tool's main(), the local variable becomes plan. The field names and default values (Rgb888, Smallest, fps 10) stay as they are, so no logic moves. Other callers of anim_write or users of AnimSpec, such as other tools or tests, probably exist and still need a search. A leftover reference would fail to compile, so the compiler will catch what I miss, but comments that say "spec" will not be flagged and I should grep for them too.

Since the behaviour must not move, a test should pin the output. A fixed spinner should give the same bytes before and after the rename, run at a set fps under each encoding and with one named section. The existing error paths should keep their exact messages: an empty frame list, a zero fps passed directly to anim_write, and a reserved section name.